Loading a mesh file trusts the counts in its header. A file a few bytes long can claim billions of vertices or items, and the loader tries to reserve memory for all of them before it reads any data. A list length can be huge, and the loader then spins or overflows its counter. An element with no properties can claim an enormous count and keep the loader busy for a long time. Such files should be refused quickly, with a message naming the claimed count, and real models should still load as they do today.

Right now, once the ASCII header is parsed, `ofMesh::load` walks the elements in order. For the vertex element it calls `vertices_.reserve(e.count)` with whatever count the header gives. A list length is read as a double and checked only for being a non-negative whole number. It is then cast to `int` for the loop bound, so a value beyond int's range is undefined. A property-less element is still iterated `e.count` times even though no data is read. So the header alone decides how much memory is allocated and how long the loader runs.

I want to check every count against the file before anything is reserved. Every value in the data takes at least one digit and one separator, and the last value needs no separator. I take the file size from `std::filesystem::file_size` and the header's end from `tellg`. The remaining bytes plus one give a budget. Each element uses twice its property count per item, and I subtract that from the budget in header order. If an element claims more items than the budget allows, I fail with a message. I divide instead of multiplying so the check cannot overflow. Vertices also get a hard cap of ten million, because even a large file holding that many would be beyond any model the app uses. If the file size or stream position cannot be read, the load fails as well. A list length larger than the whole file in bytes is treated as a bad list length, and the loop index becomes `std::size_t`. Property-less non-vertex elements hold no data, so I skip them; the vertex element is still processed.

Tests should cover several cases. A header claiming too many vertices fails with the "claims … vertices" message. Counts larger than the file could hold are refused. An oversized list length gives "bad list length". A property-less element with a huge count returns promptly, and an ordinary mesh still loads.